Registers can be read and polled, but the register editor gives no way to say whether the program may write a value to a register, or within what range. We want each register to carry a "Writing allowed" switch plus optional lowest and highest values that may be written, given in the register's own scaled units. Writing should be off unless the list allows it. Users set this in the docked editor panel and in the add/edit dialog, in both languages. The setting must be kept with the register list and survive edits, so that a later "Write value..." action has something to check against.

Right now the docked editor panel fills its fields from a RegisterDefinition when a line is chosen. In LoadRegisterToPanel it fills the read fields, the display fields and the alarm limits through Alarms.FillFrom. ReadPanelFields validates the fields, reads the alarm limits with Alarms.Read, and shows a warning box if either step fails. SavePanelToRegister and AddRegisterFromPanel then pass the built register lines and the limits to the list's Replace or Append. Nothing in the panel, the dialog or the list says anything about writing. RegisterDefinition is getting WriteAllowed, WriteMin and WriteMax, so the UI has to edit those values and the list has to keep them.

I won't add more widgets straight to the panel. The write controls go into a small component, WriteSettingsControls, which works the same way AlarmLimitFields does: Build, FillFrom, Store, Clear and SetEnabled. The panel and TFormAddReg then share one implementation, and each only needs one call per place where alarms are already handled. Build adds its rows to the read group's form layout, right after Btn_ByteOrder, in both places. Its captions and hints go into the shared text table so both languages apply. The "(empty: no limit)" hint tells the user that a blank field means an unset optional.

Storage is the harder choice. The register lines are a fixed text format, and I'd rather not extend that format for a new setting. Replace and Append already take the limits as a side value, but widening those signatures as well would touch every caller. So the list gets per-register section keys, kept in parallel with groups_ and limits_. Append adds an empty entry to keys_, RemoveRegisterAt erases the matching entry, and Keys(reg) and SetKeys(reg, keys) give bounds-checked access. Keys returns a static empty entry for an index out of range. A helper, StoreWriteKeys(def, list, reg), writes the settings in after each Replace or Append. On the rebuild path, ReadWriteKeys reads them back into the parsed definition so the poll-side table sees them. The Replace path converts EditedRootIndex to a register index by dividing by RegisterLineCount. The Append path uses RegisterCount() - 1, which is correct only because the keys are stored right after a successful Append. The registers page's Edytujwoknie1Click performs its own Replace, so it needs the same StoreWriteKeys call or dialog edits would drop the setting.

For validation, Store returns false when a limit field doesn't parse, and perhaps when the minimum is above the maximum; I still need to pin that down in the component. In that case ReadPanelFields and Button1Click show a warning box and stop, before alarms are read. I'll reuse the existing IDS_2 message as the title and IDS_5 as the body rather than add a new message key, but I need to check that IDS_5's wording fits a bad number. Changes to the checkbox and the two edits must call EditDataChanged, the same as the combo boxes, so the save button wakes up. ShowUnbound must clear the controls, and CheckBox_EditEnableClick must enable or disable them along with the alarm fields.

The registers page also gets a "Write value..." popup action, ZapiszWartosc1, which emits writeValueRequested for the selected register. The write itself belongs to another change.

Tests should check the following. The keys survive Replace and Append, and they stay aligned after RemoveRegisterAt in the middle of the list. Keys on an out-of-range index returns the empty default. A rebuild fills WriteAllowed, WriteMin and WriteMax from the stored keys. Empty fields give unset optionals. An unparsable limit blocks the save and shows the warning. A new register defaults to writing off.